When a WaveRt capture stream wakes late, the device can complete the next packet into the slot being read. The older packet is then delivered even though it holds the newer audio, so that audio is heard twice and the microphone runs a packet late from then on. Silence should take that packet's place, and a test should reproduce this.

The test collector in this file can already stall its callback once, at a chosen packet (holdAtPacket with hold). That covers a plain late wake. It cannot stall a second time at the moment the first silence is handed over, and that is exactly when the device may finish another packet into the slot about to be read. I am giving the collector a second delay, holdOnFirstSilence, so it can hold up there too. Callback notes silentPackets before running Check and sleeps only when this call took the count from zero to one, so the extra delay happens once, on the first silent packet.

The capture side will check the device's read-packet number after decoding the older packet, and zero it if a newer packet has completed since. The test gets a third hold-up case: 180 ms plus 24 ms on the first silence. It should expect one more packet written over, 6 rather than 5, and the ramp should still line up with where the device sampled it.